Every request id the database worker hands out is a bare quint64. A read's ticket, a console run's or change's id, and a value read's or export's id all have the same type. Any of them can be passed where another kind is expected and the compiler says nothing. The wanted outcome is that each kind of id gets its own type, so mixing them up no longer compiles. It matters because stale-result filtering depends on comparing the right ids.

Right now this class's readValue returns a quint64 and its valueRead signal carries one. The private slots onFileLetGo and onConsoleRan also take quint64 tickets. These slots forward to the grid's endReads and showQueryRows and compare against the console's ran signal. Nothing but convention keeps a ticket from a read apart from an execution id or a transfer id. The worker's signals already mix all three roles in the same integer type, so a wrong argument would compile silently.

I'm moving the header over to the distinct types ReadTicket, ExecutionId and TransferId from db/RequestId.h, the same types the worker, console and grid headers now use. I'd rather do this than keep typedefs, because a plain alias would still convert freely. readValue and valueRead become TransferId. onFileLetGo and onConsoleRan become ReadTicket. The matching definitions in the implementation file change signature too. The connect calls should then fail to compile if a signal and slot disagree. The console comments still say "0: none" for default-constructed members, so I still need to check what a default-constructed id means there. A test should pin down that ids of different kinds don't convert into each other, and that endReads still drops reads up to the given ticket.